Publisher keys should be configurable through КлючИздателя. When a workstation has them, it should read the source only from a listing one of those keys signed. It should refuse a missing, unsigned, wrongly signed or older listing rather than fall back to scanning. Today any listing, or a scan, is accepted.

`SyncConfig` has no place for publisher keys or for the digests a signed listing carries. `ReadSourceSnapshot` reads an unsigned listing when `usePublishedListing` is set and otherwise scans. I am adding a `publisherKeys` vector, since КлючИздателя may hold two keys separated by a comma. I am also adding `sourceHashes` to keep the listing's digests, probably for later stages. To let the config hold them, `Sha256Digest` moves into a model header that the cng wrapper now reuses.

With keys set, the signed path must not fall back to a scan, or dropping the listing would bypass the keys. A refusal clears the tree and `sourceHashes`, counts one error and sets `sourceUnreachable`. Tests should cover these cases with keys configured:
- an unsigned, absent or wrongly signed listing is refused;
- a listing older than the accepted release is refused;
- a good listing fills `sourceHashes` and records the release.